Two test files each carry their own hand-written loop that pulls the body out of a Save Screen reply and undoubles 0xFF bytes. The copies can drift apart, and the logic is hard to find. Tests should share one helper for extracting a reply's body.

Right now SaveScreenAndRestoreScreenRoundTrip and the host-exchange restoreRecordOf both walk the reply from index 10 while i + 2 < size. Each pushes the byte at i and skips the next byte when it sees 0xFF, because IAC is doubled on the wire. That gives an unescaped body with the 10-byte header dropped and the last two bytes (likely the IAC EOR trailer) left out. The two copies are identical today, but only one carries the comment explaining the skip. A fix to the bounds or the escape handling would have to be made twice.

I'll move the loop into a shared function in the test namespace, tn::test::replyBody, with the same start index, stop condition and 0xFF skip. I'll call it from both places; restoreRecordOf wraps its result in record(). The helper probably needs a declaration in a common test header that both files include, and that still needs a look. A later escaped 0xFF spanning the end bound should behave exactly as before, since the logic is unchanged. The existing round-trip tests already pin the behaviour down.